When an interaction deposits nothing in the voxel dose tally (value 0), such as an inner-shell ionisation where the projectile keeps its energy, the relaxation products it pushes onto the stack should be credited to the voxel where the event happened. Today, the x ray's negative energy at its pop can instead land in whatever voxel the projectile deposits in next. Energy bookkeeping per voxel must keep following where things happened, or local doses come out wrong.

The voxel dose tally records, for each secondary pushed onto the stack, the voxel that should later take the minus energy when that particle is popped. The existing tests cover a particle popped on a wall, which gets the voxel it enters, and pushes cancelling where they were scored. I suspect the code ties this bookkeeping to the next nonzero deposit rather than to the event itself. A deposit of 0.0 with mode -5 would then be treated as "nothing happened", and the pending push would be resolved later, after the projectile has already moved from voxel 1 into voxel 2. I still need to confirm this in the tally code.

The fix should make the tally assign the voxel at the time of the event, whatever the deposited value, and not skip value-zero calls. It should not depend on a deposit happening later. The alternative, assigning the voxel at push time inside STORES, looks tempting, but it would ignore the rule the tally already uses for pushes made on a wall. So I want to keep the voxel decision inside the tally's deposit handling and just stop treating zero as a no-op there. I also need to check that other zero-valued modes do not start adding entries by mistake.

The test starts a history, places the projectile in voxel 1, stores a 1000 eV photon, and reports a zero deposit with mode -5. It then moves the projectile to voxel 2 and deposits 10 eV with mode -1. Finally it pops the photon and deposits its minus energy as POPPED. It checks that pending[1] is -1000 and pending[2] is 10.